The manage-API test file is formatted by hand and does not match what the project's formatter produces. Some statements wrap early and split a single table row or argument list across two lines. Other test files drift the same way. As a result, running the formatter on an untouched checkout rewrites these files, and every later edit picks up unrelated whitespace churn. The files should come out exactly as the formatter writes them at the project's line width, with no change to test data or behaviour. A formatting check should then stay quiet and reviews should show only real edits.

The file holds the manage-API tests built on AccountPanelTest: a RuleBody helper that assembles a JSON rule from raw-string pieces, a RoleMatrix table of method, path, body and three expected statuses, and a handful of scenario tests. The logic is fine. The issue is layout. Several statements are broken well before they need to be. Two reset-password rows in RoleMatrix push their trailing status code onto a line of its own. The triple-nested Replace call wraps at its last argument. The Do call that creates "cid" and the structured-binding loop in RulesAreScopedToTheirOwner both wrap early. It looks like these were wrapped for a narrower width than the one the formatter now applies.

The cause is probably a formatter setting that allows longer lines, around 100 columns, judging from the longest rows once they are joined. The sibling tests show the same mismatch in both directions. Some lines there are over-wrapped, and others are too long and need splitting, like the Cookie header call and the replay login. One file also has its main header out of place relative to the others. So this is not a single file's quirk. The cleanest fix is to run the formatter over the test sources and accept what it writes, rather than hand-editing lines to a width I guess at. Hand edits would drift again on the next save. Loosening or disabling formatting for these files would just hide the mismatch.

I have to watch what the formatter is allowed to touch. RuleBody concatenates raw strings, and the JSON inside each R"(...)" literal must stay byte-for-byte the same. Only the breaks between the + operands may move. In this file the re-split shifts where the line breaks fall, moving `R"(","user_id":")"` and the second `std::to_string(port)` up a line, but every literal keeps its exact content and the operands stay in the same order. The RoleMatrix rows must keep their six fields in the same order, and the statuses 403/404/404 and 403/401/200 must not change. The Replace nesting keeps the order {ann}, {root}, {sa2}. The braced tuple list in the for-loop keeps ann_ with 8001 and adam_ with 8002. If the formatter reflows a comment or reorders something that matters, I back that part out.

Nothing outside the test sources should need changing, since no production code is involved. I will scan the other test files the formatter touches to confirm they are also whitespace and include-order only. That covers the role-normalisation case table and the CreateUser and UpdateUser case tables, where rows are repacked but must keep their strings and error kinds. For the include reorder, I need to confirm that nothing depends on the old header order.

No new test is called for. What has to hold is that the existing suite passes unchanged: RoleMatrix returns the same statuses for each role, and the user, node and rule tests report the same events and IDs. Running the formatter a second time over these files should produce no further edits, so a formatting check can guard against the drift returning.